The plug-in has no user interface. Hosts see no editor flag on the effect record, the editor opcodes all answer 0, and the hooks meant to keep an editor in step with parameter changes and with the recorded loop do nothing. Users need a window with the eight recording-type buttons and a scope of the loop that shows where playback is. The window's size must be known before it first opens. The buttons must follow parameter changes from any source, and the scope must refresh while audio runs without the audio thread touching toolkit objects.

Right now the constructor never creates an editor, so `_pEditor` stays null. `forwardToEditor` ignores its index and value and returns. `refreshEditor` returns early whenever there is no editor, or while `dacount` is still at or below `kRefreshFrames`. Past that check it does nothing, so the frame counter just saturates. The plumbing is all there and the editor is the only missing piece.

I'll build the editor in the constructor. It has to come before `setProgram(0)`, because setting the program pushes every parameter through `forwardToEditor`. An editor created later would miss those first values. Registering the editor with the effect should also set the editor flag on the record. The identity and session tests then expect `effFlagsCanReplacing | effFlagsHasEditor` and a non-null `getEditor()`. `effEditGetRect` should answer 1 even before opening, with the background bitmap's size: left and top at 0, right at least 450, bottom at least 293. `forwardToEditor` just hands the index and value to the editor's `setParameter`. The editor decides for itself whether the call came from another thread and only needs noting.

In `refreshEditor` I also check `isOpen()`. Otherwise a closed window still costs work at every refresh. The red marker should be where the next block starts, so I take `mySamplePos` plus `sampleFrames`. Negative frames count as zero. I widen to 64 bits before adding so the sum can't overflow. When `myLocalWaveSize` is positive I wrap the result into the loop; a zero size must not be used as a modulus. Then I pass the engine's left and right buffers, its length, the local wave size, that marker and the engine's secret position to `refreshScope`. That call only publishes data into the hand-over that the editor's idle reads on the UI thread. After it I clear `datachanged`, reset `dacount` and call `update()`. Once per refresh I also send parameter 0 again through `setParameterAutomated`, with the current program's own value.

Tests should pin down the flag, the editor pointer and the rect before opening. A refresh with the editor closed should publish nothing and leave `dacount` alone. The marker should wrap at the loop length. How `setParameter` and `refreshScope` behave across threads inside the editor still needs its own check.